The functions that measure and shorten text in the double-byte code page are declared in the picture-helpers header. That header is the wrong home for them, since code that only needs text lengths or cuts should not have to pull in the whole picture-building interface. Give them a home of their own, leaving their behaviour unchanged.

Right now the picture-helpers header declares codePageLength, which counts 1 byte per ASCII character and 2 per other, and shortenText, which cuts a text to about maxBytes without splitting a character and appends a suffix. These are pure string routines with nothing to do with pictures. They sit next to makeComboBoxPicture only because the combo box uses them. I'll move both declarations, with their comments, into a header of their own under ui/ and include it from the picture helpers. That keeps every current caller compiling without edits and leaves a short pointer comment where they used to be. I could instead drop them from this header and fix each caller's includes. That touches more files, though, and the combo box picture code still needs the functions anyway.

The definitions probably have to follow the declarations into a matching source file, and the build list needs that file added. The helpers header now lives under ui/ and picks up a canvas argument, so other files will be editing includes regardless. A test should confirm that the moved functions behave exactly as before. It should check mixed ASCII and non-ASCII lengths, and that a cut never splits a two-byte character. It should also check that a text shorter than maxBytes comes back without the suffix.